With several search threads, a random-mode or book move is checked for legality on the live game board while the helper threads are copying that board. The check makes and unmakes moves, so a helper can copy a half-made position. The helpers should always see a consistent board. Separately, an interface "time" command that arrives while the engine hands over its move can have this search's time counted twice in the clock. Both need fixing.

Today mainThreadWork calls player.randomLegalMove, and bookMove probes and legality-checks through the player. Both work on *player.board, which the helpers copy as they start. The 0x88 legality test makes and unmakes moves, so those writes race with the copies. I'll pick the move on thread 0's own searcher.board instead. Its search overwrites that board anyway, so a copy taken from *player.board costs nothing extra and draws the same move for the same random number. The free function randomLegalMove and legalBookMove will both take a Board. Locking the game board would also work, but it would stall the helpers, and a private copy needs no lock. Then clock.stop() moves ahead of makeEngineMove. The interface answers a move with "time", and a later stop would add this search's time to it again.

In the playing test I'll seed srand, draw a move with randomLegalMove on the game board, reseed, and expect search() to return that same move. I'll also assert the catcher never saw the clock running while the move was made.